The standard list form has several rough edges. Date columns in its grids (list, record-detail and detail) accept free text instead of going through the date mask that date fields use elsewhere. When the user edits a row in a detail grid and then clicks into another control on the form, the unsaved row is left pending with no confirmation. Ctrl+Shift+F12 should start the calculator from anywhere on the form, as the popup menu advertises. The menu item "Liste Çıktısını Otomaik Dizayn Et" is misspelled and should read "Otomatik".

Today the calculator is started by a lambda defined inline on the popup menu item. It reads the "Hesap Makinesi Programı" setting from the "Sistem" section, defaulting to gnome-calculator, starts it detached, and reports "Hesap makinesi başlatılamadı: " plus the program name if that fails. The Ctrl+Shift+F12 shortcut lives only on that QAction, so the key probably depends on the popup menu rather than on the form. I want the form to handle the key itself in handleKey. That means the launch logic has to be reachable from two places, so I'm moving it into a member command, openCalculatorCommand, next to the other commands such as openPhoneBookCommand. The menu item then just calls it. It keeps the shortcut so the key still shows in the menu, but I'm setting the shortcut context to Qt::WidgetShortcut so the action does not also fire form-wide and start a second calculator. QProcess is then no longer needed in this file.

For dates, the grids build their columns from the data set's fields through their models, and nothing marks a date field's editMask. I'm hooking each grid's columnsChanged signal, for DBG, RDBD and DBD alike, and running every field through setDateEditMask from the shared form rules. The columns are rebuilt whenever the data set changes shape, so doing this on columnsChanged rather than once at construction keeps it right after a reopen or a column redesign. Fields that are not dates should keep an empty mask.

For detail rows, my first thought was focus-out events on the grids, but those fire while moving between a cell and its editor, which are children of the grid. A single application-wide focusChanged connection is simpler, as long as it filters hard. Both the old and the new widget must exist, and the new one must belong to this form (ownsControl), so focus jumping to another window, or to the confirmation dialog itself, does nothing. For each pair of RDBD with dsRDBD and DBD with dsDBD, the row is settled only when focus was in the grid or a descendant of it and is now outside both. The source can be null on forms without that detail, so that is checked too. The confirmation runs inside guarded so a database error is reported and does not escape a signal handler.

Related work elsewhere in the form goes together with this. FormClose confirms detail changes instead of silently cancelling them, the record-detail data set is only closed if it was not already open, and the column design can be saved for the record grid. The StdFormServices comment and the list-export test that searches for the menu text also need the corrected spelling.

I'm not changing the order of the menu items or the shortcut that is shown, only the spelling of one label.

Tests should pin down that Ctrl+Shift+F12 sent to DBG with a nonexistent program configured produces exactly the failure message. The TARIH field should carry "!99/99/0000;1;_" and ADI no mask. The redesign action should be found under its corrected text. Leaving a detail grid for another control on the form should raise the confirmation, and moving within the grid should not.